The loans area is being brought into the program: a lending screen and a returns screen that read the year's loan register. The returns screen has to list a member's open loans, and it has to say whether each one is a book or a DVD. Today the loan-register helpers can only give back fully decoded loan records for one year. There is no shared way to walk the open loans of a card straight from a register file, and no shared way to tell a book loan from a DVD loan. Both are wanted so the new screens can rely on one definition.

Right now openLoansOf trims the card number and scans registerOf(year). It decodes every TSchedaPrestito, then keeps the ones where NumTessera equals the card and Rules::isOpenLoan says the loan is open. This ties the search to a year and to full decoding. It also ties the idea of "open" to Rules, which this file has to include only for that one call. The new loan screens probably want to go over a register file and build list lines from the raw record bytes, and that can't be done while the only entry point returns decoded structs.

So I'll add scanOpenLoans. It takes a file path and a card number and works at the byte level. It looks up the NumTessera and DataRes field spots once through RecordType. It encodes the trimmed card number to Windows-1252 so it can be compared directly with the trimmed field bytes. A loan counts as open when the trimmed DataRes is empty. Each match goes to a visitor as (n, bytes), in file order. The function returns false when the file can't be read, and the header comment will say that. openLoansOf then becomes a thin wrapper: it calls the scan with path(year) and decodes only the matches, which lets Rules.h go and RecordType.h and Windows1252.h come in. I still need to check that an empty DataRes is the same test that Rules::isOpenLoan applied.

kindOf classifies a Tipo by its first three characters: "Lib" is a book, "DVD" is a DVD, anything else is Other. The match is case-sensitive. Tests should pin down several cases: a card number with padding still matches; a different case does not; a loan that has been returned is skipped; matches come back in file order; a file that can't be read gives nullopt from openLoansOf; and kindOf handles short or empty strings.